When a year-end close or a renumbering of entries is already running and holds the entries reserved, a second close or renumbering started at the same time does not give the user a clear one-sentence explanation. It should fail with the same kind of message used for open entries. That message should name the blocked process, for example "cerrar el ejercicio", and include the database's message, so the user knows why nothing happened.

The contract of iniciarConAsientosReservados covers only one blocking case. It starts a not-yet-started transaction with the entries reserved through reservarAsientos. When someone has written entries or lines and not ended, such as an entry open in an editor or an unconfirmed deletion, it reports that in one sentence built from `proceso` and the database's message. It says nothing about another close or renumbering that already holds the same reservation. That conflict is probably raised by the reservation step itself. I want it handled the same way, with one sentence per cause rather than one generic failure. Adding a separate check before starting would duplicate work the reservation already does.

I need to see how reservarAsientos signals the conflict and map that error to its own sentence. I also need to check which callers pass `proceso`. A test should run two concurrent transactions, each trying to close or renumber. It should assert that the second fails with a sentence naming its process and carrying the database message, while the open-entry case keeps its existing wording.